The analysis window is always a cube with one side for x, y and z. Series acquired with thick slices need a shorter window along z than in-plane. The Python binding's analyseArray should accept the window as three sides "x,y,z" (for example "5,5,3") as well as a single side or "auto", just as -window does on the command line. The result should report the window that was actually used.

Right now analyseArray turns the window string into a single int through mirlune::windowSideFor, sets options.windowSide, and returns that int as result["window"]. The core is being reworked so that windowSidesFor returns a three-element WindowSides, and AnalysisOptions now carries window rather than windowSide. That means the binding no longer compiles as it stands and has to follow. I call windowSidesFor with the same string and the frame extent, then pass the sides on through options.window. I leave the parsing and validation to the shared function, so the Python caller gets the same runtime_error text as -window for bad input: even sides, sides outside 3 to 15, two sides, or four sides.

For the returned "window" I use a tuple of the three sides rather than a string such as windowText. Python callers can index a tuple directly, and it looks the same for a cube and for thick slices. This does change the type from an int, so any Python code reading result["window"] as an int probably needs a look. Tests should check three cases. A single "7" comes back as (7, 7, 7). "5,5,3" comes back as (5, 5, 3). "auto" on 200 frames gives (7, 7, 7).